Resource bundles are hard-wired to a single library today. The lookup by identifier answers only to "com.tarvex.Fernvault-SDK". That bundle's folder comes only from $FERNVAULT_BUNDLE_PATH or from fixed spots beside the shared library. Another library built on this code has no way to ship its own resources and have them found by identifier. Code that looks up nibs or images can also only search that one bundle.

Wanted: any library can declare its bundle at start-up, and callers can ask for one bundle by identifier. Callers can also list every declared bundle whose folder exists.

At present `bundleWithIdentifier` compares the identifier against the constant `kFrameworkIdentifier` and returns nothing for any other name. `frameworkFolder` then decides where the bundle lives:
- If `FERNVAULT_BUNDLE_PATH` is set and names a folder, that folder is used.
- If the variable is set but names no folder, it logs and gives up.
- Otherwise it calls `dladdr` on its own address and checks `resources` and then `FV_BUNDLE_FROM_LIBRARY` beside that library.

All three pieces of knowledge are baked into the foundation code: the variable name, the anchor used to find the library, and the relative folders. Because of that, a second library cannot take part.

I am turning those three pieces into data: a `Location` with an environment variable, an anchor pointer, and a list of folders relative to the library. A library registers its `Location` under an identifier at start-up. The registry is a vector guarded by a mutex, because `allFrameworks` should keep the order of registration. Registering the same identifier again replaces its location instead of adding a duplicate. I considered a map keyed by identifier, but that would lose the ordering. `bundleAt` keeps caching bundles per folder. However, the folder is worked out again on every call, because the environment may change between calls, and tests rely on that.

Two edge cases keep the old semantics. If the variable is set but names a missing folder, the result is nothing; it must not fall back to the library-relative folders. An empty variable name skips the environment step entirely. A null anchor skips the `dladdr` search. The folder list is tried in order, and the first folder that exists wins.

Callers that named the SDK identifier need updating:
- UINib's `frameworkBundle` helper goes away. With no bundle given, `nibWithNibName` searches every framework bundle and then the main bundle.
- The sample-frame lookup works the same way.
- The map view test takes the first framework bundle.
- The sliding button test uses a `frameworkBundle()` from core's FrameworkResources header. That header presumably also registers the SDK's own bundle; this still needs a look.

This test file's old test used the SDK identifier and `FERNVAULT_BUNDLE_PATH`. I am replacing it with one that registers its own identifier. It uses a test-only variable, and `NSBundle::preferredLanguages` serves as the anchor, so the search starts beside the library that holds the foundation code. The folder list puts a folder that does not exist ahead of `resources`, which proves that later entries are tried.

The test needs to pin down the following:
- With the variable pointing at the temporary dir, the identifier and canonical resource path match, and an unknown identifier yields nothing.
- The bundle appears in `allFrameworks`, which needs `<algorithm>` for `std::find`.
- With the variable pointing at a missing folder, nothing is found.
- With the variable unset, the build tree's linked `resources` resolves to the source resources.
- Re-registering with only a missing folder makes the identifier unresolvable, and it disappears from `allFrameworks`.

The registration outlives the test, so the final re-registration also leaves the registry without a live entry for this identifier. While editing, I am also reindenting the access specifiers to match the project's formatting.